When the saved game history is damaged at start-up, the error box comes up while the main window is still being built, before the table is on screen. The player should first see the table, then be told once about the damage. After that, play and saving should go on as before.

Today the window test uses env.MakeReady(), and the single "error" box, whose text begins "The game history was damaged (", is already recorded by the time the form exists. That means the history failure is reported while the window is constructed, with no table behind it. The session test has the same timing: t.Start() reports the history failure before the first tick. What I want is to hold the message back and report it at the first start-up tick, once the table has been shown. Reporting it during construction is exactly what leaves the box floating over nothing.

The test needs to show this ordering step by step. It builds the form with env.Make(), checks StartupSucceeded, shows the form and processes events, then asserts that no box has appeared yet. Next it calls form->StartupTick() and stops the timers so no stray tick fires. After that it expects exactly one error box, which also pins down that the damage is told only once. The existing checks that play and saving still work after the message should stay as they are.